A platform source currently includes the index calendar header only to turn a seconds-since-1970 timestamp into a day number. The platform layer should not depend on the index layer. The conversion should be available at platform level, and calendar behaviour should stay exactly as it is.

Today calendar.cpp keeps `kSecondsPerDay`, `kUnixEpochDay` (25569, the day number of 1970-01-01 counted from 1899-12-30) and a `floorDiv` that rounds toward negative infinity, all in an anonymous namespace. `dayNumberOfSeconds` is declared in calendar.h and returns `floorDiv(seconds, kSecondsPerDay) + kUnixEpochDay`. A platform file in `chronosift::platform` includes index/calendar.h, probably just for this. I could copy the function into platform code, but two copies could drift apart. So I move the constants, `floorDiv` and `dayNumberOfSeconds` into platform/day_number.h. Anything defined in that header needs `inline` or `constexpr` so several translation units can include it.

calendar.h then includes that header, so existing callers still find the function. I need to check that the namespace they use still resolves. `civilDate` still subtracts `kUnixEpochDay`, so the constant must come through the include, not stay file-local. Other platform includes of calendar.h need a look too. Tests should pin 0 → 25569, -1 → 25568, 86399 → 25569 and 86400 → 25570, and confirm that `dayNumber` and `civilDate` round-trip as before.